The kernel benchmark mode reports GFlop/s for only two dense kernels on one front: the pending block product and the single-pivot row update. It does not measure the batched row update. That kernel applies many pending pivots to a row, rounding to single precision after each pivot, and its vector path is being reworked for speed. Without a figure for it, nobody can tell whether that rework pays off, or compare it with the portable path. The kernel report should give a throughput for the batched row update next to the existing two, for both the portable and vector variants.

RunKernels builds a 1304-by-1304 front with stride 1312 and 64 pivots. For the portable path, and the vector path when FrontVectorAvailable, it repeats at least three times and keeps the best thread CPU time for two kernels. The first is FrontBlockUpdate over all rows. The second is FrontRowUpdate applied row by row with a single pivot. The comment above the function and the printf both name only these two. The batched kernel, FrontRowUpdates, takes a row, the U panel with its stride, a vector of k multipliers and a length. It is the one whose AVX2 body is gaining a 48-column, twelve-register path to hide rounding latency, so I want a number for it here.

I'll add a third timed section inside the same repeat loop and keep its own best in a third variable, bestRows. It reuses the existing eq, U and L buffers. Each row r gets L.data() + r*k as its multipliers, with k = 64 and U's stride ld. L is sized rows by k, so I stay well inside it by using only 352 rows, called batchRows. A full 1304 rows would take 64 rounded steps per entry and make each repeat much slower for no added insight. I'd rather add this to the existing loop than write a separate benchmark routine, because then all three numbers share the same warm buffers and the same rep count.

The flop count is 2 × batchRows × cols × k, since each of the k pivots does a multiply and a subtract on every column. The kernel skips pivots whose multiplier is exactly zero, so the random L data should seldom hit that and the figure stays honest. The rows are updated in place across repeats, and earlier kernels have already changed eq. That is fine for timing, but the values drift. It probably doesn't matter for speed unless they reach denormals, which is worth keeping in mind.

The printf line gains the third figure and the header comment describes the new measurement. To check it, I'd run the kernel mode and confirm that three positive GFlop/s values appear per variant, and that the vector line shows up only when vectors are available.